A window that only just misses fitting its monitor's work area is drawn one dots-per-inch step smaller than it needs to be. The calibration window (562 × 665 client) at 96 dpi on a 1280 × 680 work area comes out at 93 dpi and leaves pixels unused. Yet at 94 dpi its height, rounded to the nearest pixel, is exactly the 651 lines the work area has room for below the frame.

The window should be drawn at the highest resolution whose rounded client size still fits beside the frame. It should never exceed the monitor's own resolution. The placement tests should say which windows they cover more readably.

FittingDpi returns the monitor's resolution when the window fits. Otherwise it takes the room left after the frame in each direction and computes room × kDesignDpi / length with integer division. It keeps the smaller of the two results, clamps it to at most monitorDpi, and raises it to at least the smaller of monitorDpi and kSmallestLayoutDpi. That gives the highest dpi at which the exact, unrounded product fits. The comment argues that this also holds for the rounded length, and it does: if the exact product fits, the rounded one does too. The converse is false, though, and that is where the gap lies.

ScaleLength rounds to the nearest pixel. So a dpi whose exact product overshoots the room by less than half a pixel still produces a window that fits. For the calibration window, room is 680 − 29 = 651 lines. 651 × 96 / 665 is just under 94, so the floor gives 93. At 94, 665 × 94 / 96 is about 651.15, which rounds to 651. The window could be drawn at 94 and fill the work area exactly: 550 + 6 by 651 + 29, centred at 362, 0.

I could fold the half-pixel into the division, computing (room + 0.5) × 96 / length. But that copies ScaleLength's rounding rule into a second place and has to agree with it at every tie. I would rather start from the current floor result, which is known to fit, and step up one dpi at a time while ScaleLength at the next dpi still fits both the width room and the height room. That asks the same function that later sizes the window, so the two cannot disagree. The loop also stops once fits reaches monitorDpi, so it never exceeds the monitor. It usually runs a step or two, so its cost does not matter. I hoist roomWidth and roomHeight out so the floor and the loop use the same values, and I rewrite the comment to describe the two stages.

For edge cases: when a room is zero or negative, fitting returns 0. The loop then asks whether ScaleLength at 1 dpi fits a non-positive room. For these client sizes it does not, so fits stays 0 and the existing kSmallestLayoutDpi floor still applies unchanged. The final clamp expression is untouched. A monitor below 72 dpi therefore still keeps its own resolution, and tiny work areas still get 72 with the title bar inside.

In the test table, the calibration row at 96 on 1280 × 680 now expects 94 and a frame rect of 362, 0, 556, 680. I update its comment to explain the 651.15 rounding. The other rows keep their expected dpi and rectangles. They should pass unchanged, and that confirms the loop does not overshoot where a higher step would not fit, for example the 143 and 102 cases. The rounded-fit check in the test body already pins the property down: whenever the expected size fits, it stays inside the work area.

While editing the table, I want it easier to scan. The two client sizes repeat in every row, so I name them with a small ClientSize struct and the constants kMainWindow and kCalibrationWindow. Each row then fits on a line or two. I drop the per-row description string, the operator<< that printed it, its ostream include, and the custom index-based name generator. The short comments above the rows carry the descriptions instead.